The controller-level tests for the style band have grown wordy. Their file header and helper comments restate in long sentences what the test names already say. The separate quick-start test rebuilds a rig and sets up a play mode that the launch test has already prepared. The banner check spells out two long strings in a nested ternary. I want these tests trimmed so they read quickly and stay in line with the neighbouring controller tests, which are getting the same tightening. Every behaviour checked today must still be checked.

Right now the file opens with a four-line header that lists everything it covers, including the 8 ms step timer and banners. The Rig helper carries comments about the small General MIDI font and about runUntil returning false after `ms` without success. Those details either sit in the code itself or belong to the helper's contract, not to prose. The sibling test files for rhythm, stuck notes and the hymn academy are being cut back in the same way. This file should match them: short headers, one-line helper comments, no walkthrough.

The real structural waste is quickStartsLaunchFlagships. It builds a fresh Rig, calls setArrangerPlayMode(1), then calls triggerStyleQuickStart with picks 6, 0, 3, 40, -5 and 9 and checks what launched. launchesChooseTheBand already builds a rig and launches a style in a chosen mode, then flips the mode back and forth. So I can fold the quick-start loop into the tail of that data-driven test. Keeping it as its own function would be the obvious alternative, but it costs a second controller startup and repeats the setup. Folding it in also widens coverage, because the loop then runs in whatever mode the row leaves behind.

The edge case is that the test is data-driven, so the loop would run once per row. I guard it with `if (style != 0) return;` so it runs only on the row or rows whose style column is 0. That guard depends on which rows use style 0, so I need to check the _data rows. A row with style 0 must exist in each play mode I care about, or the old explicit mode-1 check is lost. One more thing needs a look: the quick-start expectations were written for mode 1. By the time the loop runs, the row has already toggled the mode away from playMode. I must confirm the expected launches don't depend on the mode, or adjust the expected list to whatever mode is current at that point. The comment I add says the picks launch "in the current mode", so I should verify that is what the assertions actually cover.

For the banner, the test currently stores the style name in a local, chooses between two u""_s literals that are each split across two lines, and applies .arg(name) to each. I'd rather select the format string with one ternary and apply .arg(c.arrangerStyleName()) once to the result. Each literal then stays on a single line, which makes grepping the banner text easier. The exact banner wording must not change at all, neither "FULL-BAND SING-ALONG LOOP" nor "PLAY WITH KEYBOARD MODE".

The remaining comment edits are rewraps. The stopping test notes that "pro" rows play the fallback band of drum style 29. The step-timer test notes that every even step of style 21 has a note. These facts stay; only the line breaks move. No production code changes, and no other tests should depend on the removed function by name, though I'll grep for it anyway.

The tests should pin down what they pinned before. The launch selects the band, play mode and lead volume, compared against styleBandChannelVolume(0.85f, 0.6f, false) or 0. Setting an unchanged mode emits nothing further. The banner matches the mode and style name. Quick starts clamp out-of-range picks to the nearest flagship. I'll run the whole test class so every data row still passes and the quick-start assertions still execute under the style-0 guard.